The run currently always evaluates the emission term source by source at every stage. This is the slow reference path, and it cannot be swapped for the engine's running-sum evaluation. Runs should use running sums by default. Tests and benchmarks still need to be able to ask for direct evaluation so they can compare the two. They also need to read a run's ten results, and the person's concentration, in double precision without supplying a TransferRecord.

Right now the CVantormain_LUMO constructor always hands vantormain a DirectEmissionModel built from in.sources and in.nodes. writeResults() computes the exposure results from exposure_.sums() and the ExposureFactors, then stores them straight into record_->ExecutionResultsRecord. Two things follow. The running-sum model can't be used for real runs. And the only way to get at results is through a record, which a test comparing the two evaluations has no reason to build. I'll add an EmissionEvaluation parameter that defaults to kRunningSums, so existing callers switch to the engine's path without any edits. A small helper in an anonymous namespace picks the model. I'm not templating the class or adding a separate subclass, because the vantormain base already takes an EmissionModel through a unique_ptr.

For results, I'll split the computation into results(), which returns ExposureResults. writeResults() then just stores that value, and only when record_ is non-null. The header comment needs updating to say a null record is allowed. I'm also exposing personConcentration() so tests can compare it against the CSV column. RunningSumEmissionModel drops sources whose node doesn't exist. Whether the direct model does the same still needs checking, since otherwise the two could disagree. A test should run the same inputs both ways and check that results() and the person concentration agree within a tight tolerance. That should include sources with zero duration, and two sources on one node that share a rate so they fall into the same group.